The demo client shows video frames and audio, but it never sends anything on the talk uplink. Camsim's output therefore never shows talk traffic, and nobody can see that path working end to end. The demo should send a short, valid audio clip back to the camera at a steady rate, so camsim's lines show the uplink.

Right now runDemo starts the stream with device_net_work_startStream and, inside its loop, prints frame statistics about once a second. After the loop it stops audio and the stream. Nothing ever calls device_net_work_sendTalkData. To exercise it I need a payload that camsim can read as real audio, not arbitrary bytes. So I will build one 256-byte ADPCM block with the player's encoder, tavolen::adpcmEncode, from 512 PCM samples. At 8 kHz that is 64 ms. For the signal I use a square wave that flips between +6000 and −6000 every 4 samples, which gives a 1 kHz beep.

I encode the block once before the loop, in a fresh AdpcmState, and reuse it on every send. I pass sizeof pcm as the input length, and I still need to check whether adpcmEncode expects a length in bytes or in samples. I put the send in the branch that prints the statistics, so the uplink runs at the same once-a-second rate as the report and lines up with it. A check should confirm that camsim reports a talk block of the expected size about once per status line.